The single-instance handover test still sets a `beforeForwarding` callback directly on the later launch. Launches no longer work that way: they now hand `SingleInstance` a hold on the store that it lets go of before forwarding. The test should run the later launch through that same path, so it keeps checking what real launches do.

Today `handsOver` waits for the default socket to appear, then builds a second `SingleInstance`. It assigns the caller's optional callback to `later.beforeForwarding` and checks that `start` with the reopen message returns `Forwarded`. In `main`, the hand-made lambdas for `beforeForwarding` and `instanceMayBeRunning` give way to a single `setLaunchHold(&store)`, where the store is a `LaunchStoreHold`. So `beforeForwarding` is probably going away as a public member, and the test would stop compiling or would test a path nothing uses.

Rather than open a real store in the test, I use the test support hold, `test::TestLaunchHold`. I move the caller's function into its `onLetGo` hook and pass the hold's address to `later.setLaunchHold`. The hold is a local that outlives `start`, so the pointer stays valid. An empty function should still be fine, though I need to check that `TestLaunchHold` handles an empty `onLetGo`. The assertion stays the same: the later launch must end up `Forwarded`.